`tabulo load` and `tabulo list` accept inputs they cannot use well. `load` will write an .xlsx workbook under any name, such as `out.csv`. It takes both `-o` and `--output` and quietly uses one of them. A folder or an empty path passes as the drawing or the workbook. When `--id` names no table, the user learns only that no workbook was written, not which tables the drawing holds. Bad input should be refused plainly, and the failure message should list the drawing's tables. `tabulo list` should also gain a `--json` option so scripts can read its output.

Today `RunLoad` turns its first operand straight into a path and takes the output from `-o`, falling back to `--output`. It checks only that an output was given and that the output is not the same file as the drawing. `RunList` hands its operand directly to `drawing::ReadDxf`. So an empty string or a directory reaches the reader or the writer, and the error comes from deep inside rather than as a usage message. I will route both operands through `FileOperand`, which rejects an empty path or a folder as a usage error naming the role, "drawing" or "workbook".

The double-option case needs its own check. `Arguments` now refuses an option that appears twice, but `-o` and `--output` are two different names for the same option, so that check never sees the clash. An explicit `a.has("-o") && a.has("--output")` test in `RunLoad` closes the gap. For the extension, the workbook is always written as xlsx, so any other extension gives the file a name that misdescribes it. I will lower-case `outPath.extension()` and require ".xlsx". That accepts "OUT.XLSX" and rejects a name with no extension at all. Appending ".xlsx" silently is the alternative, but it would write a file the user never named, so refusing is better.

For an id that names no table, `ChooseTable` returns the id and `load::FillSheet` reports its own failure through the session. I will keep the result of `FindTableReferences` in a local, both to pass it to `ChooseTable` and to reuse it afterwards instead of scanning the drawing twice. When the exit status is non-zero, I check whether any `TableReference` has that id. If none does, I print the drawing's tables with `Listing`, or say that it holds none. That line goes after the load's own message and before "no workbook was written". I do not add it when the id is a real table that failed for some other reason, because the listing would mislead there.

For `list`, adding `--json` as a flag and printing `TablesAsJson(tables)` before the human output is enough. The empty case is then the serializer's job, so it probably needs a look to confirm it emits an empty array. The plain text path still prints the raw operand, as before.

Tests should cover these cases:
- `load` with `-o out.csv` and with a name that has no extension gives a usage error, and upper-case ".XLSX" passes.
- `-o a.xlsx --output b.xlsx` gives a usage error.
- A directory or an empty string as the drawing gives a usage error naming the drawing.
- A bogus `--id` prints the tables and exits 1 without creating the workbook.
- `list --json` writes JSON to stdout for a drawing with tables and for one without.